On large images, where the data for the next column lies far apart in memory, the interior energy pass asks for all of that column's cache lines at the top of each column. A single burst across three separate ranges can run past the few outstanding misses the processor tracks. The core then stalls until most of those lines arrive, and that cost lands on every column. The requests for the next column should instead be spread across the work on the current one, so memory stays busy without the stall. Images that fit in cache should not get slower.

Today, when `far` is set and a next column exists, `interior_energies` calls `prefetch` three times before working on column j. The calls cover the sector strip and the coarser strip of column j+1, `rows` values each, and the detail column at j+1+h, `rows + 2*h` values. `prefetch` loops in steps of 8 doubles and issues one `__builtin_prefetch` per cache line. Every request for the next column therefore goes out back to back, and the core only then starts on `columns::ones`. With long columns this is dozens of lines at once. The processor keeps only a few misses in flight, so most of those prefetches either wait or push the real loads behind them. The stall moves to the top of each column and does not go away.

I want the same set of lines requested, but paced across the column's work. I'll replace the free function with a small object that holds up to three ranges, each stored as a start pointer and a line count of (values + 7) / 8. It keeps a cursor over the ranges: `step()` issues one line and moves forward, `step(n)` issues up to n lines, and `finish()` drains whatever remains. The ranges are registered at the top of the column in the same order and with the same lengths as today. That keeps the `far && j + 1 < N - h` condition and the comment about cache-sized images unchanged. The object has to be cleared on every column, including columns where nothing is added, so that `finish` and `step` do nothing there.

Where the steps go matters. A few lines go out before `columns::ones` and a few after it, so the first requests start early. After that, one line is issued on every other selected row in the gather loop and on every other row in the root-writing loop. Two lines are issued per pending `pow`, since that loop does the most work per iteration. `finish()` runs at the end of the column, and also on the `found == 0` early `continue`. Without that, the lines past the first sixteen for the next column would never be requested on columns with nothing selected, and those columns are where the burst is cheapest anyway. I considered prefetching a fixed distance ahead inside `columns::ones` or `energies_and_roots`, but those are shared kernels and know nothing about the next column's addresses. Keeping the pacing here leaves them untouched.

Edge cases: `rows` can be small on the last strip, giving a line count of 1. `lines_` reaching zero would need `values == 0`. `rows` is probably at least 1 because `top < last`, and the detail range always has `2*h` extra values, so this shouldn't occur. It still deserves a check, because a zero count would make `step` issue lines past the range until `next_line_` wrapped. `max_ranges` is 3, which matches exactly the three `add` calls. `finish` passes `std::numeric_limits<index_t>::max()` as the count, so the file needs `<limits>`, and I should check it is included.

Nothing outside this function uses the old `prefetch`, I believe, but I'll grep before deleting it. Results must not change: prefetch is only a hint, so output values stay bit-identical.

A test should pin that down. It should run the interior energies on an image large enough to set `far` and compare the output with a reference, including columns where `found` is zero and where it is full. Timing belongs in a benchmark, not a test: large images should be faster and cache-sized ones unchanged.